Two things in the default skin manager do not work as users expect. A skin editor sends the skin it is editing to a running application with WM_COPYDATA, so the user can preview it live. The application window ignores that message today, so no preview ever appears. Changing the scale mode, for example to 150%, rescales the image lists but leaves the skinned forms and their controls at their old size. The application should accept an editor's skin, load it and activate it, and a scale change should resize every skinned form along with its children.

Right now `TsSkinManager::MainWindowHook` has no case for WM_COPYDATA, so whatever an editor sends falls through and nothing gets loaded. On the scaling side, `ChangeScaleMode` ends by calling `UpdateAllScale`. That function only walks the alpha image lists with `ScaleImageList`, so the skinned forms never get an `UpdateScale` call. Both gaps sit in the manager's reach into the process, and I'll test them together in the hooks and scaling tests.

For the copy data, I'll take the bytes into `PreviewBuffer` inside the hook and then post an SM_SKINCMD back to the application window, rather than loading the skin right away. The editor is blocked in SendMessage until the hook returns. A full skin load inside a sent message would keep it waiting and could reenter the hook. A flag guards the copy, so a message sent back while the copy runs is not taken twice. The message always gets TRUE as its answer, whether the data was taken or not, because the editor only needs to know it was received. The posted command is only acted on when its high word is the preview-load command; any other SM_SKINCMD passes through.

For scaling, `UpdateAllScale` will call `UpdateScale(form, 100)` on each skinned form. It walks a copy of the list, because rescaling a form can create or free skinned forms. Around that, `ChangeScaleMode` freezes each form's provider so it neither paints nor animates mid-resize. It then reloads and repaints, and afterwards releases the forms so they rebuild their cache and paint once. The update runs inside `BeginUpdate`/`EndUpdate`. Freezing instead of letting each form repaint per step avoids visible half-scaled frames.

Several edge cases need care. A different `dwData` kind must be ignored; the test sends kind 6 and expects the buffer's `Magic` to stay 0. Data too short to hold the signature must also be ignored; the test sends 3 bytes of kind 7. A short but valid block is copied into the start of the buffer, and the rest of the buffer must be zero, not left stale. A block longer than `TacSkinData` is cut at the size of the buffer. Loading a skin this way installs the global hook, and deactivating removes it. Because of that, the manager's destructor should also uninstall the hook so a freed manager never leaves it behind. While I'm in the manager, `SetSkinDirectory` and the skins filter setter should refresh the skin list controller and raise the list-changed notification.

The hook test needs a few things. Loading may raise dialogs, so I'll put in a dialog service that answers everything quietly. The preview blocks come from files under the damaged test skins, one cut short and one 40000 bytes long. I'll send them straight to `Application->Handle()` and compare `PreviewBuffer` byte for byte. Since the load is posted, the test must run `ProcessMessages` before it checks that `SkinName()` is "Flat", that the skin is active and that `GlobalHookInstalled` is set. Turning the manager off should then clear `GlobalHookInstalled`.

The scaling test adds a 200-wide form holding a panel at (10, 20) sized 40×30, and registers it as skinned. After switching to `sm150`, the form should be 300 wide and the panel's bounds should be `Rect(15, 30, 75, 75)`. The form is unregistered right after the switch so it does not outlive the test in the list. The existing checks on the scale-change callback and the image list stay as they are.